When the camera scene is active but no camera is selected, the preview shows an empty picture and the toolbar still reports a program size that no camera actually provides. The preview card should say that a camera is missing, and the toolbar should show no size in that state. Both should update when the scene, the cameras, the selection or the program size change.

Today StudioBinding forwards `sceneChanged` to the toolbar's scene and the screen hint. It sends `programSizeChanged` only to the stage's `setProgramSize`. Nothing looks at whether the camera scene has a camera behind it, so an empty picture appears and the size shown matches nothing real. I want a single function, `showCameraState`, modelled on `showScreenHint`. It computes "missing" as the scene being `SceneKind::camera` with `studio_.selectedCamera()` null. It then sets the card's missing flag and gives the toolbar either an empty `QSizeF` or the real program size. A mirrored function is better than patching individual handlers, because the state depends on four inputs: scene, cameras, selected camera ID and program size. Each of those signals should call the same function, so none can leave the card and toolbar out of step. The stage itself keeps getting the true program size. Only the toolbar readout is blanked.

This needs a `setCameraMissing` on the preview card and a `setProgramSize` on the toolbar that treats an invalid or empty size as "show nothing". Both still need writing or checking. The function probably also belongs in the initial sync in the constructor. Tests should cover four things: the camera scene with no camera shows the hint and a blank size, selecting a camera clears both, unplugging the selected camera brings them back, and other scenes never show the hint.